A station's local journal does not stop two burn attempts on the same MAC. Two writers of one journal file (the station, the tool, a second copy) can each start burning a label. A label that another line station burned while this one sat between its early check and its burn can also be written again. The journal itself should refuse a new burn attempt when its MAC is already burned or another unfinished attempt holds it. That decision must be atomic with recording the attempt, so a MAC can never end up burned twice.

Today SqliteJournal::Append opens a transaction, counts earlier attempts for attempt kinds and inserts the record. Nothing in it asks whether the MAC is already burned or held by an open attempt. Any check a caller makes beforehand is separate from the insert, and another writer can burn the MAC in that gap. The file has no place to record a claim, so I am raising kJournalSchemaVersion to 3 along with a migration that adds a claims table. Its unique partial index keeps one open claim per MAC, a trigger ends the claim in the same write that sets the attempt's outcome, and deletion is refused.

I do the check inside Append's own transaction instead of in a caller. The transaction takes the file's write lock first, so the check reads what every other writer has committed, and nobody writes between the check and the claim insert. Only a burn record without an outcome claims. Claim statements open_claim_ and insert_claim_ go next to the existing ones. A line station's central database may already have decided the claim, and then this file only keeps a copy, so a ClaimCheck of kDecidedElsewhere skips the burned check. The Journal override keeps its signature and passes kFull, so existing callers are unaffected. A line station also needs its last copy of the central journal consulted when this file thinks the MAC is unburned. For that I add burned_elsewhere, a read-only callback that is asked inside the claim's transaction.

The ordering matters. A confirmed commit is noted before the outcome ends the claim, so a MAC is never both unclaimed and unburned. A release after the commit makes the MAC burnable again. Tests should pin down a label burned by another station between the early check and the claim, where the claim is refused. They should also cover a second open attempt on one MAC being refused.